The temporary-folder helper used by the driver test suites lives inside the driver-suite helpers, next to the pseudo-terminal code. Other suites, such as the fault rig, need the same throwaway folders without pulling in the driver helpers. The helper should be shareable on its own.

Today dqtest::TempDir is declared in this header alongside ReadWhole and the pseudo-terminal helpers, and defined in the matching source file. Its constructor makes a folder under $TMPDIR (falling back to /tmp) with mkdtemp. Its destructor runs rm -rf on that folder. It also offers Write, Symlink and MakeDir, which create parent folders as needed. The fault rig keeps its own folder_ and portMap_ strings and is moving to an in-process simulator wrapper that exposes Folder().Path(), so that wrapper probably needs TempDir without depending on the driver-suite header.

I will move the class into its own TempDir.h and keep it in the dqtest namespace. This header then includes that file, so existing driver suites that use TempDir through it still compile. The out-of-line definitions go into a new source file, which the build setup still needs to pick up. I want the behaviour to stay exactly the same, including the directory-name pattern and the cleanup. A test should check that a nested Write creates its folders and that the folder is gone after destruction.